The tray's "勿扰模式" check mark and the "开机启动" check mark can disagree with reality. Turning "全部免打扰" on or off from the page's own settings leaves the tray entry unchanged until the next load. Toggling start-at-log-on ticks the entry even when the autostart entry could not be written, for example when the autostart folder is a file or read-only. Both check marks should show what is actually stored, so the tray does not mislead the user.

Today MainPage::setAutoStart and noticeAutoStart emit setAutoStart_s with the requested value, not the result. So a failed write still ticks the entry. Settings already has getAutoStart, so I will emit what it reads back after the write instead of trusting the request. That keeps the tray tied to what the folder really holds. It also avoids relying on the return value alone, in case the write partly succeeds.

For do-not-disturb, the page calls into Caller::setDoNotDisturbAll. That call stores the setting, but nothing tells the tray. I will have Caller emit doNotDisturbAll_changed with the stored value, and connect it in the MainPage constructor to WeatherTrayIcon::setDoNotDisturbAllLabel. MainPage::setDoNotDisturbAll, the tray path, should go through caller->setDoNotDisturbAll rather than Settings directly. Then every change takes one route, and a reminder being held back gets asked again through the same signal. I will then emit setDoNotDistrubAll_s with the read-back value and rerun the init script so the page refreshes.

Tests should pin down three things. First, a page-side BBCaller.setDoNotDisturbAll(true/false) flips the tray entry both ways. Second, a tray trigger stores the setting, runs initDoNotDisturb once and leaves the page reading true. Third, with a plain file in place of the autostart folder, triggering "开机启动" leaves the entry unticked and getAutoStart false.